Every test binary that needs a PostgreSQL database starts its own throwaway server: it runs initdb and pg_ctl from a path fixed to one PostgreSQL version and drops privileges itself when run as root. A full test run therefore creates a new server cluster many times over, which is slow, and the steps are buried in C++ where the rest of the build cannot reuse them. The test run should share one server that starts before the first test needing it and stops after the last. Tests running in parallel against it must not collide. Running a single test binary by hand must still work.

Today `ServerEnvironment` starts a server lazily, the first time `socketFolder()` is called. Its `start()` chowns the temporary folder to nobody when `geteuid()` is 0. It runs `initdb` with the superuser, trust auth, UTF8 and the cs_CZ.UTF-8 locale, then `pg_ctl start` with no TCP listening, the socket in the temp folder and fsync off. `TearDown` stops the server with immediate mode. `runProgram` builds these commands from a hard-coded `/usr/lib/postgresql/15/bin/` and wraps them in setpriv when running as root. All of this runs once per test binary, so every binary pays for a fresh initdb. The version-specific path also ties the tests to one install.

I want one server per ctest run. ctest can start it in a fixture before the first test that needs it and stop it after the last, but it can only run a program, not this C++ class. So the start and stop steps move into a script whose path the build passes in as `VOLTMETR_THROWAWAY_SERVER_SCRIPT`. The script takes `start <folder>` or `stop <folder>`, plus a `--no-fsync` option. The locale, the trust setup, the privilege drop under root and the binaries' location all live there now. The fixture and a hand-run binary then use the same steps. `runProgram` becomes `runServerScript`, and the failure message names the arguments rather than a program name. `unistd.h` is no longer needed here.

When ctest has started the server, it says so through `VOLTMETR_TEST_SERVER`, which holds the socket's folder. `socketFolder()` reads it once into a static and returns it when it is set. In that case `m_running` stays false, so `TearDown` never stops a server the binary does not own. Without the variable, the old lazy behaviour remains, now through the script. The start now happens inside a function that returns `QString`, where gtest's ASSERT macros cannot be used. So I use `EXPECT_TRUE` and `EXPECT_EQ` instead of the earlier `ASSERT_*` in the void `start()`.

Sharing the server brings collisions. `newDatabase` names databases `skola_1`, `skola_2` and so on from a per-process counter, and parallel test processes would all pick the same names. Putting `QCoreApplication::applicationPid()` into the name keeps them apart, because processes running at the same time have distinct pids. Roles are server-wide, so two processes can race to create the teacher and pupil roles. The school database code handles that separately: it wraps `CREATE ROLE` in a savepoint and treats duplicate_object or unique_violation as "another process made it". Without that, a shared server would fail tests at random.

Other pieces have to come with this. The build needs to define the script path, and the script itself must be written. The ctest fixtures need a setup test that starts the server and a cleanup test that stops it. Every database-using test has to require that fixture and get `VOLTMETR_TEST_SERVER` in its environment. That wiring is outside this file and needs to be checked.

For tests, a full parallel ctest run should pass, with several binaries creating databases at once on the shared server and none failing on a duplicate database or role. A database binary run by hand without the variable should start its own server, create databases, and leave no server process behind after exit. A binary whose tests need no database should still not start anything.